When a MIDI song plays to its natural end, the sequencer's "finished" notice comes seconds after the last note. That notice waits for the synthesizer to report the end, and the synthesizer reports it late. As a result the player sits in silence before moving to the next song, and anything waiting on the end of a song is delayed.

The play should end at the song's last event, timed from the file's own tempo map, with only a brief ring-out for the final notes. Files whose length cannot be worked out should keep ending as they do today, when the synthesizer gives notice.

Today `MidiSequencer::play()` starts SDL2_mixer's one music stream, and the only way a play reaches its natural end is through `musicFinishedHook`. That hook fires when the synthesizer decides the song is over, which is seconds after the last event. `stop()` simply calls `haltPlay(this)`, which ends this sequencer's play and leads to the notice. The gap I want to remove comes entirely from the synthesizer's late report, so I can't fix it by reacting to the hook sooner. I have to know on my own when the song ends.

At open time I have the whole file in memory, so I can read its length from the tempo map with `midiSongSeconds` and store it in `Music` as `playMs`, with -1 when it is unknown. I add a short ring-out, `kRingOutMs` of 300 ms, so the last notes aren't cut dead. The seconds are clamped before conversion so that adding the ring-out cannot overflow an int.

A single-shot `QTimer` owned by the sequencer is the natural tool here, because the sequencer is already a QObject and the notice path already goes through `haltPlay`. Its timeout calls `haltPlay(this)`, which is exactly what `stop()` does. That means the same single notice goes out, and it is limited to this sequencer's own play if the stream has since moved on. I make the timer `Qt::PreciseTimer`, since a coarse timer may be late by 5%, which on a long song would bring back a noticeable delay. When the length is unknown I leave the timer off, and the synthesizer's notice still ends the play.

The timer must not outlive the play it belongs to. `play()` stops it before halting any running play and restarts it only after the new play has started successfully. `stop()` stops it before halting. `close()`, and `open()` on a sequencer that is already open, still need a look: if they don't go through `stop()`, they should stop the timer too. Otherwise a stale timeout could halt a later play. The header comment should say that the natural end now comes from the tempo map, with a fallback to the synthesizer's notice.

Tests should pin down several things. A short MIDI file's finished notice should arrive close to its tempo-map length plus the ring-out, not seconds later. A file whose length can't be read should still end through the synthesizer. Calling `stop()` or a new `play()` before the timer fires should produce exactly one notice, with no later spurious halt.